The two refusal messages, "Invalid value!" and "Setting value out of range!", are produced in several places. The resistance-adjust rules have their own verdict enum and `tell`. The step-edit rules have another verdict type, and frmSet prompts with the strings itself. The refusal should live in one place so all the value editors behave alike and the wording cannot drift.

Today this header declares its own `enum class Verdict { Accepted, NotNumber, OutOfRange }` and a `tell(Verdict)`. Its definition in AdjResRules prompts with the matching message at MbCritical and returns true only for Accepted. The step-edit rules define a separate `Verdict` struct with a nested `Result` enum. frmSet's leaveCheck and cmdSet_Click repeat the same two promptBox calls by hand. That gives three copies of the same three outcomes and two messages. I am moving the enum and `tell` into a shared tools/Refusal.h and making both rule sets refer to `tools::Verdict` and `tools::tell`.

In this header, `using` declarations keep the names `Verdict` and `tell` working inside qx::adjres. Callers here probably need no edits, though I still need to check them. The local definition of `tell` and the now-unneeded Prompt and UiServices includes come out of AdjResRules. In stepedit, the struct carrying the rewritten text becomes `Checked`, and `addCheck` returns a plain `Verdict`. A test should pin down that each outcome gives the same message and return value as before, and that Accepted prompts nothing.